The rooftop volleyball minigame does nothing today: when the story reaches it, the call returns at once, with no music, no rules and no ball, and play simply carries on. It should be playable. The main message and picture windows should close, the rooftop tune should play over the rooftop background, and the rules should be shown until the player advances. The player then moves a hand with the arrow keys to toss falling balls on, until the rally is won. A fanfare should follow, and the story should resume only after the fanfare has finished.

PlayVolleyballGame is an empty function. Whatever calls it gets control back straight away, so the rooftop scene is skipped. The pieces it needs seem to be in place already: the VBallGame window, the volleyball rally rules, the shared HandX position, the MIDI helpers and the minigame helper that waits for the player to advance a message. What is missing is the sequence that ties them together into a game.

The setup copies what the other minigames probably do. I close the current MIDI and unload MainMessage and MainPicture. I set CurrentMidi to tkaisoku.mid and keep it looping with KeepMidiPlaying. I centre the hand at HandX 3500, load the okujo2 background and show the window. The rules go up as five lines of Japanese text. I call minigames::WaitForMessageAdvanced and then hide the rules. After that a volleyball::Rally drives a loop of passes until one of them wins the game. I keep scoring and target choice inside Rally and volleyball::TossTarget, through passBall, toss, miss, count, wonWith and TossTarget, and leave only animation and pacing in this file. That keeps the rule logic testable without a window. I still need to check that Rally really does enforce the ten-in-a-row and the penalty for tossing back to the sender.

Each pass starts by asking rally.passBall for the receiver. A ball to the player gets a random x in 1000 to 6499 and starts at y −500. It falls in steps of 200 while y is at most 4500, and then TossTarget(x, HandX) decides where it goes. A miss pauses for a second and calls rally.miss. A ball to a colleague starts at x = (receiver − 1) × 3000 + 1000, y −200, and falls in steps of 100 until y passes 2000. Every frame moves the ball and pauses 50 ms. After the fall I show rally.count. A ball that was tossed then rises, in steps of 400 for the player and 200 for a colleague, until it goes above −500. A missed ball does not rise. The pass ends the game when rally.wonWith(receiver) is true.

The ending needs care. KeepMidiPlaying probably restarts CurrentMidi whenever playback stops. If CurrentMidi still named the rooftop tune, it would start again after the fanfare, IsMidiPlaying would never turn false, and the final WaitUntil would hang for good. So I clear CurrentMidi, close the MIDI and play wgfanf.mid, then wait until nothing is playing. I leave a comment there, because the order is easy to break later. I could have left out the wait and returned at once, but then the story would talk over the fanfare.

A test with a scripted player should check several things. The message and picture forms are unloaded. The MIDI played is exactly tkaisoku.mid and then wgfanf.mid. The function returns once the fanfare ends instead of hanging. A second test should move the hand away so that a ball is missed, and then check that the count resets and the game still finishes. A third should cover a toss back to the sender. Closing the window in the middle of the game goes through MiniGameForm's QueryUnload and EndOnPlayerClose, and that path deserves its own check too.